If the proxy manager stops just before a thread blocks waiting for its update, that thread can wait forever. A proxy constructor caught in this race either hangs, or later reports that an instance with the name "already exists" when nothing was made. Blocking calls should return promptly once the manager has stopped, and the constructor should report that no instance could be created.

In blockOnUpdate, after any inline executeQueue, I take s_blockMutex, record s_stops, and wait until this threadId has a release or s_stops moves on. If stop runs fully before this point, its increment is already in the snapshot. Nothing will move s_stops again, so the wait never ends. The fix is to read s_valid after taking the lock and before the snapshot, and return KU_FAILURE if it is clear. Stop clears the flag before it takes the lock to count itself. That leaves two cases: we see the cleared flag, or the later increment wakes our wait. Checking before taking the lock would leave the same gap, so the read has to happen under it.

The caller also needs work. attachOrCreate falls through to the "already exists" warning when getObject is still empty, which is misleading if the manager stopped first. So it should check Real::find(name) and, when there is no such object, warn that none could be created. The thread-local t_executing in the anonymous namespace is only incremented and decremented in executeQueue. I see no reader in this file, so I'm dropping it. A test should stop the manager, then call blockOnUpdate and require a quick KU_FAILURE rather than a hang, and check which warning the constructor prints.